Today every update erases and rewrites the board, even when the board already holds exactly the file being sent. That wastes time and flash wear, and it makes scripted or repeated runs slow. An update should be able to first check whether the board's contents already match the file. If they match, it should leave the board untouched, report that nothing was written, and still end with a success status. If they don't match, it should update as usual. The terminal tool in particular needs this distinct "already current" result.

Right now, once the board answers the query in onResponse, UpdateSequence goes straight to erasing after kPauseAfterQueryMs, unless verifyOnly() is set. Verifying happens after writing, or straight after the query when verifyOnly() is set, and its CRC comparison feeds onVerified. That comparison checks the answer's first two bytes, little-endian, against m_range.crc and refuses a short answer or an empty range. There is nothing that asks the board what it holds before erasing it.

I want to reuse the existing Verifying request rather than add a new phase. The CRC request already covers the file's verification range, which is computed once at start. I'll add a setSkipCurrent option, and a m_checkingCurrent flag that records this verify was sent before erasing. In the Verifying branch I compute the match once, then send it to a new onCurrentChecked when the flag is set and to onVerified otherwise. A separate phase would duplicate the request and timeout wiring in sendRequest. stopUpdate must clear the flag, so that an interrupted check cannot make a later verify go the wrong way. onCurrentChecked clears it too. On a mismatch it logs, pauses kPauseAfterQueryMs, and erases exactly as the normal path does. On a match it stops the ticks, logs that nothing was written, pauses kPauseBeforeCloseMs, disconnects, and ends with a new UpdateOutcome::Current.

That new enum value ripples outward. The outcome words table gains a "current" row that exits with kExitUpdated, the outcome facts table gains a row, and outcomeName needs a case. The simulator should be able to preload a file into flash so a matching board can be exercised. Tests should pin down three things: a preloaded board ends Current with no erase, a different file still erases, writes and verifies, and a stop during the check leaves the flag cleared.